Several translation units each carry their own private copy of the same small helper that looks up a localised string by default text and key and turns it into a QString. This affects the main window's source files and the message box code. Keeping copies in step is error-prone, and any change to how localised text is fetched would have to be repeated everywhere. One shared way to fetch localised UI text is wanted, with unchanged behaviour.

Right now this file defines an anonymous-namespace lang(text, key) that wraps GetLangString and converts the std::string result with QString::fromStdString. The message box source has the same definition. So do the other main window sources, the one with actions and menus and the one with the list view and status bar. confirmExit builds its shutdown prompt and title from three such lookups. Because each copy sits in an anonymous namespace, nothing links them. They only match by convention.

I'll move the helper into a small shared header, components/LangText.h, exposing langText. Each file includes that header and drops its local copy. I'm renaming it rather than keeping "lang" so a leftover local definition can't quietly shadow or clash with the shared one. It also makes every call site easy to find. The conversion must stay exactly fromStdString of GetLangString, so translated text, including non-ASCII, comes out the same. Other files probably still carry their own copy and need a look. A test should check that langText returns the default text when no translation is loaded and the translated string when the key exists.